Validating a large JSON Lines file is slow, because every line is validated one after another on a single thread, even on machines with many cores. I want JSONL validation to use several threads, with a command-line option to set how many. The default should follow the processor count, up to a sensible cap. The output must not change at all. There is still one line per non-blank input line, in input order, with the same verdict and error texts and the same counts and exit status. Progress reporting should keep working.

Today RunJsonl reads one line at a time with getline and bumps counts.lines. Every kProgressLines lines it calls progress. It skips blank lines and validates the rest through ParseJson, FromJson and Validate, then appends VerdictJson or ErrorJson to a buffer and flushes that buffer once it passes kFlushBytes. Only InputError is caught, so an error of any other kind escapes. Everything runs on the calling thread, which leaves throughput bound to one core.

I want to split the work without changing the output. My plan is to read a batch of kLinesPerJob × jobs lines, cut it into contiguous slices, and give each slice to a thread with its own output string and its own BatchCounts. After joining the threads, I write the slices out in order and add up their counts. I prefer this to a work queue with per-line results and reordering: it is simpler, each batch keeps its input order, and the memory used is bounded by the batch size. Line numbers must stay right for error texts such as "line 3, column 32", so each batch records its first line number and each line gets first + i. I move the per-line logic into a helper called ProcessLine so the serial and threaded paths are the same code. The main thread takes slice 0 itself.

Exceptions need care. A worker must not let an exception escape, since that would terminate the process. Each slice therefore catches everything into an exception_ptr, and the main thread rethrows it in slice order. I also widen the per-line catch from InputError to std::exception, so that anything the JSON library reports becomes an error line, and I still rethrow bad_alloc. That changes behaviour slightly in serial mode too, which is acceptable.

The validation library builds each grammar lazily on first use, without a guard. Two threads hitting the same grammar first could race. So when jobs > 1 I build every grammar up front on one thread. I do that by calling En_Validate_Log with an empty handle for each msgtype in grammar::log::kTables, plus En_Validate_RegisterData once. After that the threads only read. Whether Validate touches any other shared mutable state probably still needs a look.

For edge cases, jobs == 0 falls back to 1. A short final batch with fewer lines than jobs runs as a single part, so no slice ends up empty or pointless. Reading stops when a batch comes back short. One consequence is that an input whose length is an exact multiple of the batch runs one empty final batch, which is harmless. Progress is now called after every batch, including the last, instead of every few thousand lines plus once at the end. Output is written batch by batch, which replaces the byte-threshold flush. Other places need updating too: the header gets a jobs parameter defaulting to 1 and a reworded comment, and the CLI gets -j/--jobs with a range check. Its default is the hardware concurrency clamped to between 1 and 8.

Tests should run the existing mixed-line case with jobs of 1, 2, 3, 8 and 9. That covers more threads than lines, uneven splits, CRLF, and a final line without a newline. Each run must give identical output and counts. A second test should repeat the conformance cases enough times to span several batches, and check that three threads produce byte-for-byte the output of one thread and of the expected file.